Replacing all projects and entries (the bulk import path) is slower than it has to be, and it only partly follows the file. It drops and rebuilds only the optional speed indexes. Any index the base schema puts on the entries table stays in place and is updated row by row during the mass insert. The rebuild also uses the app's own statements rather than the ones the file was created with. What I want: every explicit index on entries is built once after the inserts, and the file ends up with exactly the same indexes it started with, defined the same way.

Right now `replaceProjectsAndEntries` asks `presentSpeedIndexes` which of the known `speedIndexes()` exist in the file. It checks each one by name against sqlite_master, drops the ones it finds, runs the deletes and inserts, and then recreates them from `index.create`. So only indexes that the storage_speed list knows about get the build-once treatment. The schema's own indexes on entries are never dropped, so every inserted row still pays to maintain them. And the recreated speed indexes come from the app's current definition, not the file's. If the two ever differ, the file would end up with a different index than it had.

The cause is that the list of indexes comes from the code when it should come from the file. I'll switch to reading sqlite_master directly: every row with type='index' and tbl_name='entries' that has non-null sql, ordered by name. I keep each index's name and exact sql, drop it, and re-execute that sql after the inserts. The primary key's automatic index has null sql and can't be dropped, so the `sql IS NOT NULL` filter keeps it out. Because this no longer needs `speedIndexes()`, the include of storage_speed.hpp goes away. I considered adding the schema's index names to the speed list, but that still hardcodes the definitions and fails for files created by older or newer schema versions. Reading from the file is the only approach that guarantees it ends with exactly the indexes it had.

Names now come from the file, so I can't assume they are plain identifiers. I'll quote them in DROP INDEX as double-quoted identifiers, doubling any embedded quote. The CREATE side runs the stored sql verbatim, so it needs no quoting. Everything still happens inside the caller's transaction. A failure partway through rolls the drops back, and SQLite re-prepares the cached statements on their next use after the schema change. I should still check that nothing between the drop and the recreate depends on an entries index. The comment says no trigger is left on entries, so the bulk delete stays fast. An index with a WHERE clause or an expression comes back the same way, since its full sql is preserved.

The header comment for this function has to say "the entries' indexes" instead of "the extra indexes". Other callers or docs that talk about the speed indexes being rebuilt here probably need a look too.

Tests should check several things. After a replace, the set of (name, sql) pairs for entries indexes in sqlite_master is identical to the set before, both with and without the speed indexes present. An index whose name needs quoting, including one with a double quote in it, survives the round trip. A failure injected after the drops leaves every index in place after rollback. The autoindex is untouched.